The editor's main loop draws frames continuously, even when nothing on screen can change. An editor left open and idle keeps the CPU and GPU busy, drains laptop batteries and spins fans, all to repaint the same picture. The loop should stop redrawing while the picture is settled and resume as soon as anything could change it: mouse or keyboard input, a held key or button, a level being loaded, a redraw request, a background task's progress, an animated preview, or a new log message, including one written from another thread.

Today run() calls begin_frames(), then frame() for as long as the window is open, then end_frames(). Nothing ever pauses, so an idle editor renders flat out. I want to add a step after each frame, wait_while_idle(), that blocks on window events only when nothing can change the picture. Deciding that is the hard part. A pure event wait would miss work the editor does without input: a pending level, the redraw flag, a running cache task, a panel's turning previews, and log lines written by other threads. So the test I plan is: did the last frame's GUI output change? I fingerprint the ImGui draw data. That means vertices, indices, draw commands and the display size, skipping the main menu bar because its frame-rate readout changes every frame. I compare the fingerprint with the previous frame's, along with an input counter and a copy of the log.

I split the decision into may_wait(), which never blocks, so tests can drive frames one by one and ask it directly. Anything the fingerprint cannot see has to be handled explicitly. Textures are only named in the draw commands, so the scene picture and the previews count through the redraw request and a new per-frame animating flag, which panels set and each frame's start clears. Held mouse buttons or keys must keep frames going. A task's progress, a pending level and the redraw flag must also block waiting. For the log, which any thread may write to, the wait times out every idle_wait_seconds (0.1) and redraws only if the log changed. After any wait ends, the loop should draw until the fingerprint settles again rather than wait again at once.

A test should pin down each of these: the editor settles after loading a level, even with a selection that redraws the scene every frame. Mouse movement, a held key, a log message, a level load request, redraw, and the cache task each keep it drawing until it settles again. A message posted from another thread with no event must end a wait, guarded by a watchdog so that a fault fails the test instead of hanging it.